Opening a ledger now reads all of its entries into memory once, and the entry and query lists show those rows. But deleting the open ledger, or clearing all ledgers, only forgets the ledger's save path. The stale rows stay behind. Closing a ledger this way should drop everything it held, not just its path.

In deleteLedger, when the deleted ledger's saveTo matches state.currentLedger.saveTo, the code clears that string. clearLedgers clears it unconditionally after rebuilding the list. Before, that was enough, because isOpen() only checks saveTo. Now CurrentLedger also holds a shared_ptr to the ledger's rows, read when the ledger opens. Clearing only saveTo leaves those rows alive, so the next fill could show entries from a ledger whose file no longer exists.

I'd rather not reset rows at each call site. CurrentLedger gains a close() that clears saveTo and resets rows together, so both places call that. Any other place that clears saveTo directly probably needs the same switch, which still needs a check. A test should delete the open ledger and then confirm isOpen() is false and rows is null. A second test should do the same after clearLedgers. A third should check that deleting a ledger that isn't the open one leaves the open ledger's rows in place.